The same whitespace-trimming helper is copied, word for word, into both the TLE parser and the ground-station parser. Two test files likewise each define their own identical fake data drive that maps every drive letter to one directory, under different names. The copies can drift apart, so a fix made to one is easily missed in the other, and every new parser or test is tempted to add yet another copy. Each helper should exist once and be shared. Parsing behaviour must not change: TLE fields, names, locators and station text must trim exactly as they do today.

Today the TLE parsing file has a private `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` holds, casting through `unsigned char` first. The station parsing file carries a character-for-character copy of it. In the TLE code, `trim` is used by every field reader: `decimalField`, `wholeField`, `exponentField` and `impliedPointField`. It is also used for the international designator, for the blank-line check and the name line in `readTleText`, and throughout `tleNameMatches`. In the station code it serves `number`, `parseLocator` and `parseStation`. Nothing about trimming differs between the two files, so the duplication is pure maintenance risk.

I'll move the helper into a small shared header, `orbit/text.h`, in the `orbctl::orbit` namespace, and call it `trimBlanks`. A bare `trim` at namespace scope reads too generically and is more likely to collide with something later. Both parsers will include the header and drop their local copies. One alternative is to keep one copy and let the other file reach into it, but both copies sit in anonymous namespaces, so that is not possible without exposing parser internals. Another is `<algorithm>`-style trimming at each call site, which would just scatter the logic further. A dedicated text header is the least coupled home.

The shared function must keep the same semantics: the same `isspace` test, the same `unsigned char` cast, and a `std::string_view` in and out with no allocation. The callers depend on those details. `exponentField` treats an all-blank field as 0.0 only because trimming leaves it empty. `wholeField` and `impliedPointField` reject empty results. `readTleText` drops a line when its trimmed form is empty. The "0 " name-line prefix check runs on already-trimmed text and then trims the remainder again. `tleNameMatches` compares trimmed, lower-cased pieces before and inside the parentheses. If the new helper trimmed only spaces, tab- or CR-padded input would start failing, so I'll keep `isspace`. I'll leave `readTleText`'s own trailing-whitespace loop alone; it modifies `line` in place and is not part of this consolidation.

The test side has the same problem. One test file declares `FixedDrive` and another declares `OneDirectory`. Both are `DataDrive` subclasses that return a single stored path from `directoryFor` for any letter. I'll put one `FixedDrive` into the test support directory, under the `testing` namespace next to `TempDrive` and `errorOf`. Both tests will then use it. The directory test no longer needs its direct `console/data_drive.h` include, because the support header will pull in `DataDrive`. Other test files may hold further copies of either helper. I'll search for them, though I won't widen this change beyond what I find to be identical.

For edge cases in the helper itself, the ones to check are: an empty view, a view that is all whitespace and collapses to empty, a view with inner blanks that must survive, and mixed tabs, carriage returns and spaces at both ends. Returning a subview of the argument is fine, since every caller either keeps the source alive or copies the result into a `std::string` immediately.

A unit test for `trimBlanks` should pin those cases: empty in gives empty out, all-blank gives empty, inner spaces are kept, tabs and CR at both ends are removed, and an already-clean view is returned unchanged. Beyond that, the existing TLE and station suites should pass untouched. That covers blank exponent fields, "0 "-prefixed names, parenthesised name matching and padded locators, and it is the real proof that behaviour did not move.